The dictionary-loading fuzzer still builds a whole Engine just to load the tables and then drives conversion through the old Engine/Views convert call. The engine has been split so that loaded tables, translation and the display state are separate. This fuzzer should use that split too, so it keeps building and keeps checking loaded tables and conversions against the new API.

Today the harness writes the fuzzed data files into the scratch folder, makes an Engine around a CountingMessages, and loads into engine->dictionary. It checks the load result and that every section entry and kanji record is zero-terminated. Then it runs kTexts twice through convert(*engine, text, length, views, callback). The callback runs checkStream on the cells, and checkAfterConvert(*engine, views, true) runs after each conversion. The Engine, the Views type and that convert signature are going away. Other code now loads through Tables::load, translates through a Translator built on Tables, and keeps display state in a Conversion. The convert fuzzer and MainWindow already work this way.

I can't use Tables::load here. This harness has to load the fuzzed files itself so it can check the exact LoadResult and the per-missing-file messages through CountingMessages. So I keep calling loadDictionaries on a Dictionary that I own in a unique_ptr. I run the table checks on it, then move it into a Tables and build a Translator from that. That needs a Tables constructor that takes a Dictionary by unique_ptr, which I still need to confirm. Conversion stays static, as Views was.

The new convert returns a Translation, and checkAfterConvert takes it along with the conversion. The checkStream callback has no place in the new convert, so any stream check probably moves inside checkAfterConvert; that still needs a look. The two rounds over kTexts stay, so state carried in the static Conversion is still exercised.